The XM loader throws away several effects that real songs use. E3x (glissando), E4x and E7x (vibrato and tremolo waveform), E5x (fine tune), Txy (tremor) and Lxx (set envelope position) are all dropped. Kxx with a nonzero parameter is also flattened into an immediate key-off, and the row's note is lost, when it should key off on tick xx. I want the loader to carry these effects through as commands the player can act on, so XM songs that rely on them sound right. The XM reader tests should spell out the expected mapping for each one.

Today the XM effect conversion maps E3x, E4x, E5x and E7x through `extendedCommands` to `cmdNone`. The letters L and T also land on `cmdNone` in `effectCommands`, so the entry loses its command and becomes -1 in the test's expectations. K is special-cased in `ConvertEffect`: any parameter sets `*keyOff` and returns `cmdNone`. That turns `{49, 1, 0, 20, 3}` into a plain 0xFE key-off note, which discards both the note 49 and the tick 3. The existing `KeyOffEffectBecomesKeyOffNote` test pins exactly that wrong behaviour.

The root cause is that the command enum stopped at `cmdPanningSlide`, so there was nothing to map these effects to. With commands 34 to 41 available (`cmdTremor`, `cmdFineVibrato`, `cmdGlissandoControl`, `cmdSetFineTune`, `cmdVibratoWaveform`, `cmdTremoloWaveform`, `cmdSetEnvelopePosition`, `cmdKeyOff`), the XM tables can point at them directly. K needs a split. K00 keeps the current path and becomes a key-off note with instrument 0xFF and no command. Kxx with xx above 0 returns `cmdKeyOff` and keeps its parameter and the row's note. I would rather not encode a delayed key-off as a note delay plus note, because that would change what note plays on tick 0. A distinct command keeps the note intact and lets the player act on tick xx.

Parameter handling follows the existing extended-command convention. E-commands pass only the low nibble, so E4C gives 0x0C, E58 gives 0x08 and E77 gives 0x07. Whole-byte letters keep the full byte, so T11 stays 0x11 and L05 stays 0x05. Some effects must stay dropped and I want the tests to say so explicitly. E01 is sub-command 0, which is still `cmdNone`. Effect 18 (I) has no mapping. X3x stays unmapped as before, and out-of-range types such as 36 and 200 are rejected.

Beyond the reader, `moduleCommandCount` must grow to `cmdKeyOff + 1` so command-indexed tables cover the new values. The player's row and tick tables need entries for the new commands; the MOD row table gains setters for glissando, fine tune and both waveforms. The S3M reader shares these commands through S1x to S4x. Its tests currently use S3F and I11 as examples of dropped effects, so they should move to effects that are still dropped, such as S9F and M11.

The EffectMapping test should cover E31 mapping to glissando with param 1, L05 to set envelope position, T11 to tremor, K03 to `cmdKeyOff` with param 3, and the three waveform and fine-tune E-commands, alongside the still-dropped cases. The key-off test should be renamed and should assert two things. K00 alone still yields 0xFE, 0xFF and -1. Note 49 with K03 yields note 0x40, instrument 0, `cmdKeyOff` and param 3.